Opening a project reads each memo file through a stream, one line at a time, which is slow when a project has many memo files. Memo loading should be faster while filling every memo exactly as the current reading does.

Today CDataSetReader::ReadMemo opens an std::ifstream on the memo file's system path. If the stream opened, it hands the stream to CMemoFile::Read, which pulls lines out one by one. Line k goes to memo k mod 4 of record k div 4, and reading stops after the last record's fourth memo. I want a second entry point in CMemoFile that takes the whole file's bytes as a std::string_view and cuts the lines out in place. ReadMemo can then fill a string through UFileUtils::ReadWholeFile and call it. A missing or unreadable file must still leave the memos as they are, so only a successful read triggers it. The fstream include in the reader can go.

The risk is drift from the stream semantics. The cases are line feeds versus carriage returns, empty lines, overlong lines past whatever limit Read applies, embedded zero bytes, and a final line without a line feed. Rather than list these by hand, I plan a seeded randomized test. It builds inputs from an alphabet that includes '\n', '\r' and '\0', with occasional long runs, and varies the slot count. For each input it asserts that ReadText fills every memo identically to Read on an istringstream.